Redshift's table creator repeats much of PostgreSQL's by hand: the same 63-character name limit, lower-case names, global index names and LOB types. Any fix to PostgreSQL's rules has to be copied over by hand or the two drift apart. Redshift should take these from PostgreSQL and differ only in its data types.

TRedshiftTableCreator derives straight from TTableCreator. It carries its own copies of GetMaxFieldNameLength (63), AdjustNameCase (LowerCase) and IndexNamesPerTable (false), and LoadLobTypes calls the shared FillPostgresLobTypes. TPostgresTableCreator already has the first three overrides. Redshift's catalog and dialect helper now derive from their PostgreSQL counterparts, so the creator should too. Then only CreateDBHelper and LoadDataTypes stay as Redshift's own, and the JSON column types PostgreSQL defines drop out through that LoadDataTypes override.

The trap is construction. TPostgresTableCreator's constructor probably calls Initialize() itself. If it ran inside the base, Initialize would dispatch to PostgreSQL's overrides, not Redshift's, and then the derived constructor would initialize a second time. So I give the PostgreSQL creator a protected constructor that takes a TDerivedKind tag and does nothing. Redshift calls that one and then calls Initialize() itself. I drop the .cpp's LoadLobTypes and the USysUtils include. A test should check that Redshift has no JSON types, uses lower-case 63-character names and keeps PostgreSQL's LOB types.